The cleaning engine's messages and per-line callback only make sense to a window. A command-line front end cannot see icons or titles, and the warning icon and the "Let op" title are shared by questions, refusals and failures. So it cannot tell a closing report (for standard output) from a refusal or failure (for standard error). It also gets no sign of how far a run has read its input. Each message should say what it is to the run, and each per-line call should report progress. Windowed behaviour must stay as it is.

Today a Message carries only lines, icon, buttons and an optional title. The icon does not identify a message: the "GSI bestand is leeg !" report uses MessageIcon::Warning, just as the failures do. "Let op" is the title on the backup questions, the missing-input refusal and the unexpected-failure message alike. Only the buttons separate questions from the rest. So I am adding an explicit kind as the first field: report, question, refusal or failure. It defaults to report. Because Message is built by aggregate brace initialisation everywhere, every initialiser in the engine and in the tests has to gain the kind up front. The rest of each initialiser stays as it is. In CleaningRun, ShowFailure becomes a helper that takes the kind, since missing input is a refusal and the caught exceptions are failures. Warn in the backup code derives the kind from the buttons: OkCancel means a question, otherwise a refusal.

The per-line Yield() passes nothing. I am replacing it with a call that passes the bytes read so far and the input's total size, both taken from the reader. The loop already calls it before each attempt to read a line, so there is one more call than there are lines. That last call happens after the final line has been consumed and should show all bytes read. A sensible front end can print a percentage from this. An empty input gives a total of zero, and front ends must cope with that. The test fake then has to record the latest progress alongside its call count.

In this test file the expected messages pick up their kinds. Completion and empty are reports, and missing input is a refusal. The fault test should assert that the shown message is a failure. The per-line format test should pin down that the final progress equals the whole input: bytes read and total are both three lines of kWord8 plus CRLF.